On the mcu-intel-i2c board, a register read can give up waiting before its byte arrives. The read correctly reports failure and keeps the caller's old value. But when the byte turns up later, the next read takes that stale byte as its own answer, so it returns another register's value. Every read after that can be shifted by one. Once a read has given up, its late byte must never be delivered to any later read. Each later read must return the value of the register it asked for.

Today a byte read writes the register address, issues the read command and polls the status register until the receive FIFO holds data. It then takes the data register. If the poll runs out, ReadByteData returns 0 and leaves the value untouched, which the existing test already pins. That path never removes anything from the receive FIFO. A byte that arrives after the wait ended therefore stays queued. The next read's poll sees data at once and returns that old byte, so the reads drift out of step.

Flushing when the wait times out cannot work, because the byte is not there yet. Waiting longer only makes the window smaller. The reliable place is the start of each read. Just before the read command goes out, I check the status register, probably right after the TX-FIFO-level check. If the receive FIFO already holds anything, I drain and discard it. Only then do I issue the command, so whatever the poll finds afterwards belongs to this read. The drain loop needs a bound so a wedged controller cannot spin forever. Write paths should not change.

The ordering test for a normal read must now expect one extra status read after the TX-FIFO-level read, before the command. The new test writes 17 to 0x06 and 34 to 0x07. It stretches one read by 500 ms, longer than the read waits, and expects that read to fail. It then reads 0x07, 0x06 and 0x07 again, expecting 34, 17 and 34. Because the registers alternate, an off-by-one shift would show as a wrong value. No shutdown commands should be issued along the way.